When the connection settings are unusable, startup still tries to connect and the user gets an unclear error, or none. This happens when cfg.ini cannot be read, when it holds a database kind the program does not know, or when the chosen file is not a SQLite database or is damaged. An unknown or empty provider is even tried as a PostgreSQL server. These cases should be caught before any driver is tried, and the user should get a plain message in the usual "connection failed" form. A missing or empty database file must still work as it does now.

At startup, ConnectAtStartup goes straight to DB.Connect(connection) and then EnsureSchema. Nothing looks at the settings or the target file first. SqlEngine::ForProvider returns a SqliteEngine for "SQLite" and a PostgresEngine for everything else. So an empty provider, or one from settings made for another program, is sent to a server. The SQLite driver is also lenient when opening a file: an arbitrary file usually opens, and only the first real query fails, in terms the user cannot act on.

I want a check that runs before any driver is tried. It should live in two places. DatabaseFileProblem(path) is a free function so it can be tested on its own. TDBConfiger::ConnectionProblem(connectionString) runs that check plus the checks that belong to the settings. In the startup code, a small Connect(settings, connection) helper calls ConnectionProblem. If it returns text, the helper shows it through ShowInfo with the same "连接时失败,提示如下" wording a failed connection uses, and returns false. Otherwise it calls DB.Connect as before. Putting the check inside DB.Connect would tie the settings class to the connection layer, so I keep it at the call site.

For the file check, I look at the first 16 bytes and expect "SQLite format 3\0". That alone catches text files, short files and the older format 2 header. A file with a good header can still have a damaged catalogue. So I open a separate connection, named apart from the main one, with QSQLITE_OPEN_READONLY and a busy timeout of 5000 ms, and run a count over sqlite_master. Only the native codes 26 (not a database) and 11 (corrupt) count as damage. Any other failure is let through, because a file locked by another workstation's write is not broken, and connecting will report whatever is really wrong. Several cases must return nothing: a missing file, a path that is not a regular file, an unopenable file, and a zero-size file. An empty file is how SQLite starts a new database, and the other cases are already reported by connecting.

ConnectionProblem checks three things. First, cfg.ini must be readable if it exists. It is not readable if it is a directory or cannot be opened, and then the message names the path in native separators. When there is no cfg.ini at all, that is a first start and no problem. Second, providerIdx must lie between ServerProvider and DipProvider. Third, only when the Provider value in the connection string is "SQLite" do I run DatabaseFileProblem on its Data Source. A server string whose host happens to be a garbage file path must not be treated as a file.

ForProvider also changes. "PostgreSQL" gets the Postgres engine explicitly. Anything else, including an empty provider, gets an engine whose Open fails with a message naming the provider, or saying none was given. That way no server is ever contacted by accident. This engine derives from SqliteEngine, since nothing runs on it beyond Open.

The tests need to cover these cases:
- The file check returns empty for a missing file, an empty file and a fresh one-table database.
- It reports a problem for a text file, a file shorter than the header, a format 2 header, and a real database with 200 bytes of 0xA5 written at offset 0 or at offset 100.
- The path contains non-ASCII characters and a space, so it exercises the native-separator message.
- ConnectionProblem returns empty before cfg.ini exists, and for an empty string, another provider, and a missing file.
- It reports garbage behind a file string but not behind a server string.
- providerIdx of 3 and -1 give the "无法识别" message, while 2 passes.
- A cfg.ini that is a directory gives the "无法读取配置文件" message.